The fake phone set used in the protocol tests always wakes on the first two zero bytes and always echoes commands correctly. Because of that, tests cannot exercise the device's slower wake-up path or its handling of bad or missing echoes. Unexpected set behaviour can therefore go untested. The fake needs to be able to simulate these situations.

Today FakeSet answers 0xFF to each of the first two zero bytes and stays quiet after that. For the echoed commands 0x88, 0x90 and 0xA0 it echoes the byte back exactly, then records command_ and clears params_. Its only fault mode is `silent`. The protocol tests use ScriptedSet and set deepSleep and wakeWithoutFF on it, so FakeSet needs those knobs to take its place. I am also adding missedEchoes and wrongEcho so echo failures can be tested. Each one is a public field with a plain default, following the pattern of `silent`. I am not building a full script mechanism.

In the zero handler I count every zero. In deepSleep mode nothing is sent for the first two. With wakeWithoutFF the set answers 0x00 instead of 0xFF. On exactly the 100th zero the set sends 0xFF whatever the mode, which covers the long path. A missed echo decrements the counter and returns before command_ is set, so the set does not enter that command. wrongEcho sends byte ^ 1 but still accepts the command. The WakeupLinkShortAndLongPaths cases should cover the short path, the long path and the silent set.